The source files have drifted apart in style. Some include the external tessik Debug header with quotes, mixed in among the project's own headers. Local include blocks are not alphabetized. `const` placement is inconsistent: `std::span<const double>` sits next to the project's usual `double const`. Several statements run well past the column limit used elsewhere. The wanted result is a uniform layout that matches what the project's formatter and style would produce. This keeps reviews focused on real changes instead of whitespace and ordering noise, and it changes no behavior.

Right now this file puts `"tessik/Debug.h"` last among the quoted project headers, as if it were local. The block also has `scene/ActualGeomObj.h` sitting ahead of `grafon/TextLayout.h`, which breaks alphabetical order. `PageMap::apply` and `WaveManifoldPlotWindow::page` take `std::span<const double>`. The rest of the code writes `double const`, `VecMat::DVec<3> const&` and similar. In `draw`, the `labels` declaration and the `grafon::Axes` construction run past the column limit the other files wrap at.

For tessik I use angle brackets and put it first, ahead of the local quoted includes, because it is a library header rather than part of this tree. The sibling files get the same treatment, so the project ends up consistent. I sort the remaining quoted includes alphabetically, which moves `scene/ActualGeomObj.h` after `grafon/TextLayout.h`. I switch the span element type to east-const so it matches the surrounding declarations. I wrap the long lines at the same width the other files use.

Changing `const double` to `double const` leaves the type unchanged. That keeps `apply`'s override of `grafon::Map` intact, and `page` still matches whatever declaration it already has. Both spellings name the same type, so the header can be aligned later or left alone. The angle-bracket include does depend on the build's include path reaching tessik through a system or `-I` directory. I still need to check that every target compiling these files resolves it. Nothing here is logic, so no new test is needed. The existing window tests, such as the Window3d SVG picture checks, should build and pass unchanged, and that is the check that the edit is purely cosmetic.